Listing a folder's files and listing its subfolders each carry their own copy of the same readdir loop, with the same error handling and the same skipping of "." and "..". The two copies can drift apart. I want one shared way to walk a folder's entries, with results and error behaviour unchanged.

Today GetFolderFiles opens the folder and takes its fd with dirfd. It then loops: it clears errno, calls readdir, and on a null entry closes the folder and throws ErrnoFailure if errno is set. It skips ".", ".." and DT_DIR entries, decodes each name, and keeps names that match the wildcard and pass IsExistingFileAt. ReadSubfolders has the same skeleton around its own filter. I plan to move the loop into a header template, ForEachEntry, that takes a visitor. A template rather than a std::function callback keeps the per-entry call cheap. The helper owns the close: it saves errno after the loop, closes the folder, then throws.

Inside the visitor, an early return replaces continue. I can fold the DT_DIR check and the decode failure into one condition, since "." and ".." are now filtered by the helper. The header needs cerrno, cstring and dirent.h. Tests should pin down three things: "." and ".." never appear in either listing, directories are still excluded from file lists, and a readdir error still throws after the folder is closed. If the visitor itself throws, the folder leaks. That was equally true before, but it is worth checking that nothing the visitor calls, such as names.append or the decode, is expected to throw in practice.